The simulated Mopho used in tests cannot keep an answer in flight while the plug-in acts, so nothing checks what happens when a receive is cancelled or the window is closed after a request has gone out but before its answer arrives. The simulator needs a way to hold its answers back and then release them in order, so tests can confirm that such a late answer lands only in its own slot, and that a later panel dump still goes to the edit buffer.

Today SimulatedMopho can answer immediately or at cable speed, in pieces, damaged, or not at all when muted. None of these lets a test time things by hand. At cable speed the answer may arrive before the test has ended the transfer. Muted drops the answer for good. The sender's loop in sendDue returns -1.0 whenever the outbox is empty. I want a holding state that also makes it return -1.0 while the outbox keeps its contents. When holding is switched off, the queued messages then leave in their original order.

setHolding sets the flag under the lock and then wakes the worker, so the release takes effect at once rather than on some later wake-up. I also need a bool member next to muted and a line in the class comment. For tests, the Exchange case should end the transfer while the synth is held and then release it. It should expect the bank slot to be updated, and the edit buffer and the project chunk to be unchanged. The program-dump request count should stay at one. After that, a panel dump should still reach the edit buffer. The Menus tests should cover CANCEL and a closed window in the same way.